When the fast path doubts one read in a crossfaded frame, the recomputation throws away both reads and redoes both exact cubic interpolations. That includes the read at the other position, which the fast path had in fact vouched for. The work is wasted.

The result of compute_fast_block should say which read it doubts, the newer or the older, apart from the blend. Recomputation can then keep any read that was vouched for exactly and redo only the doubtful one. The stored values and flags have to promise exactly that.

At present BlockFor keeps a single read_sure mask for each vector. Both Cubic calls, at b.newer and at b.older, clear lanes in that same mask, so a frame can only be flagged UNSURE_READ, UNSURE_BLEND, or both. The header promises exact read values only for frames marked UNSURE_BLEND alone. As a result, recompute_unsure re-reads both positions whenever UNSURE_READ is set, even when only one of the two Cubic calls was unsure.

I plan to split the flag into UNSURE_NEWER (value 1, taking the place of UNSURE_READ) and UNSURE_OLDER (value 4), and keep UNSURE_BLEND at 2. The kernel would then track newer_sure and older_sure as separate masks. The per-read flag is cheaper than re-reading both, and it stays honest. Values are stored to newer_values and older_values whenever any of the three masks is doubtful, so a read that is not flagged is still the exact reference value. The header comment has to state the new contract: in a crossfaded block, any read of a listed frame that is not marked is exact, and `older_values` and `newer_values` are specified only for frames not marked with the matching flag. Plain, non-crossfaded blocks still use only the newer read, so for them only UNSURE_NEWER applies.

Edge cases: a frame might be doubtful in the blend and in exactly one read. Then the recomputation re-reads only that read and blends again. A frame might also be doubtful in both reads, and then it falls back to two exact reads as it does today. Any other code that tests for UNSURE_READ, or compares flags against UNSURE_BLEND with ==, still needs a look. The test should check that in crossfaded blocks each unmarked read equals the reference. For example, nv must match whenever UNSURE_NEWER is clear, and ov must match whenever UNSURE_OLDER is clear, whatever other flags are set.